The index cache never opens on Windows. On Windows, Qt's generic cache location is %LOCALAPPDATA%\cache, while the program's own cache sits beside it in %LOCALAPPDATA%\steel-archive\cache rather than inside it. The check that the index folder belongs to the user therefore always fails, and no index is ever kept. Indexing should work there as it does on Linux, where the index folder lies under ~/.cache.

Right now openCacheFolder takes the cleaned, absolute path of GenericCacheLocation as userCache. It gives up unless the index folder lies strictly inside that path, and it also needs mkpath to succeed on it. On Linux this holds, because the app's cache folder nests under ~/.cache. On Windows the generic cache is %LOCALAPPDATA%\cache and the app's folder is %LOCALAPPDATA%\steel-archive\cache. These are siblings, so the index folder is never inside userCache and the function always returns nullptr.

I could simply switch to the parent of the generic cache. But that would loosen the check on Linux, where ~/.cache is the right bound. Instead I'll try the generic cache first and its parent second. I'll return the first one that strictly contains the folder, and an empty string when neither does. The folder must not equal the base, as before. This goes in a small helper, userFolderAbove, in an anonymous namespace, and the caller then rejects an empty result before calling mkpath.

The other Windows fixes, native separators in the path field and platform::encodeFileName in place of QFile::encodeName, belong to the same port. A test should pin down that a folder under the parent of the generic cache is accepted. It should also check that a folder equal to either base is refused, and that one outside both is refused.